Drawing a frame with smooth edges costs too much on the calling thread before the strips are painted. Every copy maps each point of the flattened outline through its own turn or mirror again, even though a frame's copies are turned and mirrored only a few ways and most differ only by where they are projected. Recording should get faster while each copy keeps exactly the pixels and real points it gets today. Also, the margin for passing over copies beside the area adds a whole pixel even when edges are straight. It should be no wider than needed, and skipping must still leave the picture unchanged.

In DrawRealPolygon a smooth copy gets an AffineMap from MapOntoCopy, built from the design's outline and the copy's reference points. Then, for every dense point, MappedInDouble evaluates (a1 x + a2 y) + t and the projection s (q + o) + c in double. When the double result cannot be trusted, the code redoes the point in Extended through mapped(). The map is applied per copy per point. A frame has many copies that share one turn or mirror and the same source outline, and differ only by LastOffsetX/LastOffsetY, so the map's work is repeated for no reason.

I want to map the dense outline once per distinct way and keep it. I'll identify a way by where the copy puts the three reference points, plus whether it is the design's own outline. For each point I keep the exact Extended q and q rounded to double. The cache is thread_local. It is cleared in PaintFrame wherever a new dense outline is flattened, because the kept points belong to that outline. I'll also cap it: after 64 entries it starts over rather than searching an ever longer list. A frame meets only a few ways, so the cap should rarely be reached. I considered caching the AffineMap alone, but the per-point multiply-adds would remain, so I cache the mapped points.

The double pre-check has to be redone for the new inputs. The rounded r is within u = 2^-53 of the exact q, and s, o and c are exact. Three operations give v within 4u G of s (q + o) + c, where G = |s| (|r| + |o|) + |c| + |v|. The extended evaluation is within 3·2^-64 G, so v and L are still under 2^-50 G apart. The existing 2^-46 G margin from the half integer and the |v| < 2^30 range test keep their meaning, and NaN and infinity still fail the range test. Points that are not sure go to an index list and are redone from the stored Extended values with RoundToPixel, so their pixels and real points match what the old fallback gave.

With the map gone, the projection loop is plain and uniform, so I'll write it with SSE2, one point per register, and with an AVX2 path chosen at run time for two points per step. Both do the same operations as the scalar version, so the pixels are the same. To avoid branches, the unsure index is always written and the count only advances when the point is unsure. The buffer therefore needs slack beyond the point count, so I size it with two extra entries. Out-of-range lanes are masked to zero before conversion. Merging runs of equal pixels compares each IntPoint as one 64-bit word. The trailing trim against the first corner stays. When the canvas wants real points, I project the cached exact points instead.

Separately, the hidden-copy margin for smooth outlines adds ceil(bulge) + 1. For straight edges the bulge comes from rounding only, and that extra pixel lets copies that show nothing count as visible. Using ceil(bulge - 1/64) keeps the half pixel of rounding already in the margin and only a small slack beyond it, so a zero bulge adds nothing.

For tests, the existing check that a pixel canvas receives the real curve points rounded should still pass unchanged, and that pins the projection. For the margin, I'll render each type with straight and bent edges, borders of 1 and 5, display sizes 3 and 12, at offsets off the grid's phase. I'll paint once into a raster canvas that skips copies and once through a forwarding canvas that claims not to show only the area, and require identical pixels. A benchmark of the recording alone, counting corners, will show what the caching and vector projection save.